When members are added to a library, the file picker lists everything in the folder, including the library's own data file, index, journal and salvage file. None of these can be a member of the library, so the picker should leave them out of the listing, whatever they are named.

The picker settings struct today holds only the extension filters and the one-shot requests for multi-select and no-iconise. Nothing tells a folder listing to hide particular files. The member-add path in ChooseMembers therefore offers the library's own files as candidates. Matching by name would miss these files when they are renamed or reached by another path. So I want to name the library by its data file and have the picker recognise its own files by file identity, with size as a cheap first check before the identity is fetched.

I am adding a one-shot leaveOutLibrary string to PickerSettings. Like noIconiseRequest, every call takes and clears it, so it never leaks into a later picker. VTPICKLEAVEOUT follows the same value/mode convention as VTPICKFILTER: a non-zero mode stores the value and mode 0 gives it back. The session then resolves the library's existing own files via OwnFilesOf into leftOut, and a missing journal or salvage file simply does not appear there. The clearing after each call still needs checking in the call path. Tests should cover a renamed data file, a library with no journal, and a second picker call that hides nothing.